When there is no HELP.CHM beside the executable, pressing F1, choosing "内容(&D)..." or clicking the toolbar's "帮助" passes the HTML help document to the desktop's default opener. On a stock desktop that opener may hand an .html file to anything at all, even a text editor in a terminal, so the help cannot be read. The HTML help should open inside the program itself. The viewer needs a table of contents built from the page's headings, links between help pages, back and forward, and find-in-page. Asking for help again should bring back the same window. The CHM path stays as it is.

Today OpenHelpFile tries three things in order. First it checks for HELP.CHM in the program's folder and, if found, starts it detached through DesktopOpener. Next it looks up the HTML document with FindHelpDocument and calls prompts().OpenDocument, which is a QDesktopServices::openUrl on the local file. If OpenDocument fails, it shows a message telling the user to open the file in a browser. The weak point is that middle step. openUrl does whatever the desktop's MIME association says, and on a plain desktop an .html file can end up in a terminal text editor. We hand the user off and have no control after that.

I'll show the HTML help in a viewer of our own. A QTextBrowser can render the simple HTML we ship. It follows relative links within the viewer itself and keeps back/forward history, so we get most of the navigation for free. Around it I'll add a QTreeWidget for contents, built from the h1/h2/h3 headings of whatever page is current and nested by level. Clicking a heading moves the cursor to its block and scrolls it into view. There will also be back and forward actions and a find bar on Ctrl+F with a line edit and a result label. The search wraps to the top after reaching the end. I'll give these actions and widgets object names so tests can reach them. ShowHelpWindow will make the viewer a child of the main window, reuse it if one already exists, and raise it. That way repeated F1 presses never pile up windows.

OpenDocument then has no callers. I'll drop it from Prompts, from QtPrompts' source file along with the QDesktopServices and QUrl includes, and from the test fake along with openedDocuments and openResult. Rather than leave a dead virtual behind, I'll remove it entirely. The failure case changes as well. Before, failure meant nothing could open the file. Now I check that the file can actually be opened read-only with QFile before showing the viewer. If it can't, the message becomes "无法读取帮助文档：" with the path, and "please use a browser" goes away. The missing-document message stays the same, and so does the CHM branch, including its use of StartDetached. The header comment on OpenHelpFile needs rewording to say the document is shown in the program's help window.

There are some edge cases. Headings might skip a level, or a page might have no h1. The tree builder should attach to the nearest shallower heading, or put the item at top level. When a link leads to another page, the contents must be rebuilt on sourceChanged, not only on the first ShowPage. For find, an empty search should not report failure strangely. A search with no match should leave the label naming the searched text and return false from FindNext.

The existing test becomes HelpOpensTheChmFileOrTheHelpWindow. It runs all three triggers. It deletes any leftover HelpWindow between iterations. With no help present, it expects one message with the path and no window. With a document present, it expects no process started, no message, and a visible window titled "Tavrel-Quillon 帮助" whose source is that file. A second trigger must still leave exactly one window. With HELP.CHM present, it expects the opener started with the path as a single argument.

A new test, HelpWindowNavigatesItsPages, writes a long index page with nested headings and a link to cli.html. It checks the tree's shape and labels. It checks that clicking "撤消" raises the scrollbar value and lands the cursor on that block, and that following the link rebuilds the contents to "命令行". Back and forward must switch the source between the two pages. For find, Return in the edit selects the text near the end of the page, FindNext wraps to the same match, and a missing word returns false with the label naming it.